The daily input files read for the feedlot house are the herd line, the excretion line, the swine nutrition model output and the indoor climate file. Today a day's line is accepted as long as enough fields parse. Text such as "nan", "inf", or a number too large for a float parses as a number. It is then stored in the facility state and quietly spreads into every later result for the farm. I want such a line stopped when it is read, with an input-data error that names the file and the day. A corrupt input should never produce a plausible-looking run.

Each daily reader here (ReadHerdLine, ReadExcretionLine, ReadSwineModelLine, ReadIndoorClimateLine) reads its line with fscanf. It checks the field count through ShortLine, and where relevant it checks the day number and the animal type. It then copies the floats straight into vesk::facilityState. The float conversions accept "nan", "inf", and overflowing values that come out as infinity, so a non-finite value passes every check there is today. After that it gets multiplied into urineC, fecesC and the rest, and it reaches every farm result without any error.

I'll add a small helper in the anonymous part of this file. It takes the path, the day and a brace list of the just-read floats, and it calls vesk::InputDataError when any of them fails std::isfinite. The message says the line of that day holds a value that is not a finite number. That needs <cmath> and <initializer_list>. An initializer_list keeps each call site to one line and works for the different counts, which are four, five, six and three values. Elsewhere the project is moving toward ReadFiniteNumber/ReadFloatOrFail-style token readers. Rewriting these multi-field fscanf calls that way would be a larger change and would risk altering the existing ShortLine and DayMismatch messages. A check after the read keeps those paths exactly as they are.

The check must come after the count check and the animal type check, and before anything is written to the facility state, so no half-filled state is left behind. In ReadSwineModelLine I check only the six values that get stored (urineC, urineN, fecesC, fecesN, water, ch4). Six other fields of that 13-field line also parse, and they probably don't feed the state, but I should look at whether any of them are used. Range checks such as negative heads are not part of this. They belong to the description reader, which gets RequireRange separately.

Tests should feed each reader a line that has the right count but holds "nan", "inf" or "1e40" in one of the checked positions. Each should raise the input-data error, mentioning the path and day. A normal finite line should still load unchanged, and a short line should still report through ShortLine first.